The robots riding the taught lines keep falling. At the launch the whole field runs side by side from the gate into the loop at the bikes' top speed, collides where the start funnels in, and goes down within seconds. In whoops, the rolling speed sits near the top of the range the teacher's bike got through, and the robots' lighter bikes fall there. Small bumps are missed as rough ground, bends assume more grip than a sliding tyre has, and cased or flat landings count as clean. The taught lines need to be ones the robots can actually ride.

Right now `plan_points` caps each point at `TOP_SPEED` unless a bend limits it, and that includes the parts that start from a gate offset. Every robot leaves the gate on a parallel line at full speed and they meet where the start narrows into the loop. I want a lower cap, `START_SPEED` at 50 ft/s, on those parts, chosen by the existing `from_offset` flag. Bends can still bring the speed below it. I am not lowering `TOP_SPEED` for the whole lap, because the problem is only the crowded start.

Grip in `bend_grip` reads only `friction[0].coefficient` of the tile. A tyre that slides is limited by the weakest point on the curve, so I will take the minimum over the tile's friction curve. The loop runs up to `TILE_CURVE_POINTS` and stops at the first entry whose speed is not positive, which I take to mark the end of the curve. Entry 0 is still the starting value, so a tile with a single point behaves as it does now. Beyond that, I lower the pace ranges for all three skills by a few hundredths, and I lower `ROUGH_HEIGHT` from 0.75 to 0.4 so that smaller bumps are detected as rough stretches and get trial rides.

In the trials, `Stretch::clean` is a vector of bools that is true for anything except a fall, a touch-down or a slow ride. A cased face or a flat landing therefore counts as clean, and `clean_at` and `clean_below` accept those speeds. I will keep the whole outcome string on the stretch instead, and both functions will accept only `TRIAL_CLEAN`. The struct and those functions now use the outcome characters, so the `TRIAL_*` constants have to move above them. Keeping the string also removes the assignment inside `search_rough`'s trial loop that filled `clean`. One edge case is `clean_below` when no clean speed exists at or below the requested speed. Today it falls back to `TRIAL_SPEED_MIN` even if that speed fell. It will return the slowest clean speed above the request, and `TRIAL_SPEED_MIN` only when no speed was clean at all.

For the rolling speed, the current code takes one step below the end of the first "+d" run: `max(second, first+2) - 2`, where `second` is exclusive. That puts robots near the top of the range, where the teacher's bike was only skimming. I will use `first + (second - first - 1) / 4`, a quarter of the way up the run. The integer division keeps a run of one to four speeds at its first speed.

For jumping, the current code treats any "+" run as a flight run. The slow roll-through is usually itself a "+" run, so with only one run the experts would pick the middle of the rolling range and call it a jump. I will require at least two "+" runs and use the last one as the jump. The existing `fly > roll` and run-length checks for experts and amateurs stay as they are. Other callers of `clean` probably exist, and I need to search for them and move them to `outcome`.

Tests should check the following. `clean_at` is false when a neighbouring speed is 'd' or 'c'. `clean_below` returns the fastest clean speed below the request, then the slowest clean speed above it, then `TRIAL_SPEED_MIN`. The roll index for runs of lengths 1, 4 and 9 comes out as expected. An outcome string with a single "+" run gives no jump speed. `bend_grip` picks the lowest coefficient and ignores entries after a speed of zero. Points on gate-offset parts never exceed 50 ft/s.